The trailing comments on a few member declarations in this header are not aligned the way the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, gets spurious whitespace churn. The header should match formatter output exactly, with no change in behaviour.

In ChannelState, the comment after privateRun starts at a different column from the comments on encoderHour and encoderNextStep just above it, although they form one block of consecutive declarations. Further down, the comments on hour_ and step_ carry one extra space of padding compared with the width of the longest declaration in that pair. The formatter aligns trailing comments across consecutive lines. This file was probably hand-edited after the last format run, which is how it drifted. The other files look like they are being reformatted in the same sweep, with signatures rewrapped and lambdas expanded.

So I mean to re-run the formatter rather than hand-tune spacing. That way every file follows the same rules. Only whitespace inside comment alignment changes: no declaration, default value or comment text moves. No test is needed beyond the existing build and a clean formatter check.